Typed entries in the region's dry bulb field fail when they carry a very long run of trailing fractional zeros, such as "23,7" followed by thousands of zeros. Any length the line editor itself accepts, up to its own limit of 32,767 characters, should be parsed as the plain value and displayed normally.

The data-driven test in TypedFormsRegionTest checks typed strings with regional decimal commas, narrow or no-break spaces and degree signs against scroll bar values and label text. For example, "23,7" with a narrow space and °C should put RAdbScrollBar at 237 and RAdbLabel at "23,7 °C". The parsing path probably caps the input length, or chokes on a long fraction, somewhere below the QLineEdit maximum. That would reject input which is numerically identical to a short entry. I want to lift that cap in the parser rather than trim the digits before parsing, so that the line editor's own limit is the only bound.

The test needs to lock in the extreme case. It should take the same 23,7 entry padded with 30,000 zeros, then a narrow space and °C, and expect exactly the short entry's results: 237 and "23,7 °C". That keeps it under 32,767 characters and well past any plausible small limit. I still need to look at the parser and find where the restriction actually sits.